A hardcopy metafile started with "enable print" is not always finished properly. The command dispatcher keeps its own note of whether that file is open, but the note can disagree with the file's real state, for example after a "disable print" that fails. Exits that skip the normal close, such as the -x exit or losing the X server, need to know exactly whether a metafile still waits for its end. They should end it exactly once, with no stray or missing close.

Today the dispatcher holds a file-level flag, hcopyopen, with two wrappers around it. runenable sets the flag to 1 whenever omenab returns 0, whatever was enabled. rundisable clears it when there is no next word or the next word is "print", and it does so before omdisab has run, so a failed disable still marks the file closed. omqhcopy and omsethcopy let the -x exit read and reset the flag. The flag is a guess about the graphics layer's state, made from parsing the command. That guess misses any path that reaches gxhbgn or gxhend without going through these two words, and a lost X server has no connection to the command table at all.

The layer that opens and ends the metafile is the only place that knows the truth. So the graphics side will answer with gxhopen, declared next to gxhbgn and gxhend: it is nonzero while a metafile begun by gxhbgn has not been ended by gxhend. I could instead patch rundisable to clear the flag only after omdisab succeeds, but that keeps two copies of the state and still leaves the X-server loss uncovered. I am dropping the flag, both wrappers, and omqhcopy/omsethcopy. The "enable" and "disable" entries in dispatch call omenab and omdisab directly. The declarations go from the shared header.

Whatever currently calls omqhcopy or omsethcopy, probably the -x exit path, still needs a look and has to switch to gxhopen. gxhend itself has to clear the state so no path can end the file twice. A test should check four things. "enable print" followed by -x ends the file once. "enable print", "disable print", then -x does not end it again. A failed disable leaves the file reported open. Losing the X server with a metafile open ends it cleanly.